When flights are downloaded from the recorder as IGC files, the only report is "Downloaded N flight(s)." Nothing warns when a saved file would be rejected by a scorer, for example because it lacks an A record. Such files should still be saved, and the status line should name the problem. Users should learn this before they submit the flight.

Right now threadedDownloadFlights builds a list of failed entries. The status shows either "Downloaded %n flight(s)." or "Download failed: …", and the test only checks that the text starts with "Downloaded". I want each flight saved as IGC to go through IGCCheck::checkFile. The first problem for each flight goes into a separate list, and the status gets " Warning, would not pass as IGC: …" appended. I don't delete or rewrite the file, because its G record covers the recorder's own bytes, and altering it would break the signature. Only successful outcomes are checked, and only when m_downloadFlightsAsIGC is set.

The test should pin the exact strings. A normal download must give exactly "Downloaded 1 flight(s)." with no suffix. A flight text of only "HFDTE140709\r\n", saved to headless.igc, must give the full warning naming A.IGC line 1 and the missing A record. The file must still exist afterwards.